The updater test suite writes its fixture files in several ways. Some tests call UpdaterTestEnv::writeFile and others have their own helpers, such as a makeFile that creates parent folders, a contentOf reader, and a local waitFor loop. Log capture in one suite also goes through a helper tied to the file-operations test support. The same small jobs are done differently from one test file to the next. The tests should share one common way to write and read test files, so each test says only what it needs and the helpers can be fixed in one place.

In this test file, the missing-temp-folder tests set up the arguments file, the step-two leftovers and the force-update markers with UpdaterTestEnv::writeFile. That is a static helper on the test environment, even though writing bytes to a path has nothing to do with the environment. The other suites do the same job with their own helpers. The updater program test has a makeFile that runs mkpath and then writeFile. The update.ini test keeps a private contentOf. The configuration test has its own waitFor with a QDeadlineTimer. Each copy is small, but they drift apart.

My plan is to move file writing into a shared test header and call a free writeFile from every suite. The alternative of keeping it on UpdaterTestEnv would leave tests that have no environment pulling one in just to write a file. Here the change is small: include the shared header and replace each UpdaterTestEnv::writeFile call with writeFile, keeping the same arguments and ASSERT_TRUE checks. The update.ini assertions stay as they are.

One edge case matters. Some tests write files into folders that do not exist yet, such as old/ and imageformats/ under SharedSupport, and makeFile used to create those with mkpath. The shared writeFile probably has to create missing parent folders, or those calls fail. I still need to check that, and also whether UpdaterTestEnv::writeFile can be dropped once nothing calls it. The tests should keep passing unchanged. ASSERT_TRUE on every write means a failed setup stops the test instead of letting it assert on a file that was never written.